Saving a graph as text always proposes the unit stored in the settings, even when the graph shows data recorded in another unit. A live recording or a logger data set can therefore export with the wrong Celsius/Fahrenheit label. The export should propose the unit the data was actually taken in.

Right now TfrmMain::saveGraph and FileCommands::saveDataLogger hand only the chart model to FileCommands::saveGraph. That function builds its SaveContext from saveContext(), so context.celsius is always the stored preference. The window knows nothing about units. Its GraphRole does know: the real-time recorder samples in m_host.unit(), and a logger set has its own unit. The test pins that down with a set whose unit is 0, expecting false for k == 1 and true for the other sets. So I'll put a virtual dataCelsius() returning std::optional<bool> on GraphRole, defaulting to nullopt, and override it in the recorder (and probably in the logger role).

TfrmGraph then exposes dataCelsius(), which forwards to m_role or gives nullopt when there is no role, as for a file's graph. I'm using an optional rather than a plain bool so that "unknown" falls back to the stored unit through value_or and is not forced to one unit. This way the save dialog code stays untouched, and the header needs an include for optional.